The source no longer matches the project's style rules, and a formatting or naming check flags it. In the document catalogue, the function-local static list is named like an ordinary variable, but the convention wants the k-prefix used for constants. Several catalogue entries also run past the column limit. Other files have the same kinds of drift: misordered includes, lowerCamel helper functions where PascalCase is expected, and over-long stream chains. I want the code brought into line with the formatter and the naming rules so the check passes. The app's behaviour must not change.

DocumentCatalogue builds a function-local static QList<CatalogueEntry> named catalogue and returns a reference to it. Everything else in the file declares its constants with a k prefix, such as kDisclaimer, kIntroduction and kHeatIndexProblems, so the lowercase name stands out as the one exception. A few viewer(...) calls also go beyond the column limit. The kHeatIndexProblems entries, the kWbgtVariations entry and the kAirportHazards entry all carry long description strings that keep them on one line. The kAirportDataToWbgt call is already split, but the formatter would lay it out differently.

My plan is to rename the static to kCatalogue and change the return statement to match. The list never changes after it is built and exists once per process, so the constant prefix fits. I considered hoisting it to namespace scope, but that would alter when it is initialised and would bring in static-init order concerns. A pure rename is lower risk. The object keeps its name only inside this function and callers receive a reference, so nothing outside the function should need to change. It is still worth a quick search to be sure.

For the long lines, I'll let the formatter decide where each one breaks rather than wrapping them by hand. Depending on the line, it either puts both arguments on the next line or keeps the first argument and moves the string down. Hand-wrapping would just get rewritten the next time the formatter runs. The string literals must stay byte-identical, escaped quotes included, because tests match entries by this text. The existing misspelling "Condtions" in the disclaimer entry also stays exactly as it is. It is user-visible text, and changing it is a separate decision.

The same cleanup applies to the other files. In the directory screen test, the includes get sorted and the QTest row chains get reflowed. In the batch code, the anonymous-namespace helpers move to PascalCase: quotedNames, inputNames, sizeText, sameIgnoringCase, inputOfName, mappedName and checkHeader. Their callers follow, now using Excerpt and TrimBlanks. In the CSV reader tests, readAll becomes ReadAll and the calls switch to Input::FromMemory, Next, Size, Field, Line, Problem, ProblemField and Fatal. That means the reader's own methods are presumably renamed as well, and every caller of them needs updating. No new test is needed. The existing catalogue, directory-screen and CSV tests should pass unchanged, and the build plus the formatter check is the real verification.